Long actions (a flight, a timed wait in a worked solution, the celebration) currently run by pumping events in nested loops inside the handler that started them. A 10 ms timer keeps ticking while any of them runs, even when a paused flight is only waiting for the teacher. Because those nested handlers can never unwind, ending the program skips all cleanup and exits the process hard. The error box also opens its own modal loop. Long actions should instead suspend and return to the one event loop, waking only when they are due. Quitting should end the loop normally so the window is destroyed. Tests should be able to run these waits without real time passing.

Today Form1 owns an EventPump built on S.Tick. Its callback starts Timer1 at a 10 ms interval when something runs and stops it otherwise. AwaitEvents, AwaitFlightStep and WaitMs all go to that pump, so a flight or a wait spins events from inside the handler that began it. WaitMs is cut short through running_.MustStop(). Everything above those frames stays on the stack. That is why EndProgram is [[noreturn]]: it flushes stdout and stderr and calls std::_Exit(0), since the frames below it cannot be resumed or unwound. ShowError uses QMessageBox::exec(), which is one more nested loop on top.

The root cause is that suspension lives on the C++ stack. I am replacing it with coroutines on an ActionStack: flights become Task<void> that co_await WaitUntil or WaitFor, and a paused flight simply waits on a predicate. Form1 then stops being a pump. It exposes Actions() and Pace() through MainView, and it needs exactly one timer whose job is to resume the stack at its next wake. I could keep a periodic tick and poll the stack each time. But that throws away the point: a paused flight would still wake every 10 ms, and a step's timing would be quantised to the tick. So Timer1 becomes single-shot. ActionStack's WakeChanged callback rearms it through ArmTimer whenever the next wake moves.

ArmTimer asks NextWake(). When there is none (nothing running, or a flight paused with no timer), it stops the timer. Otherwise it waits the remaining time, rounded up with std::chrono::ceil to milliseconds so a wake never fires early and finds its moment not yet reached. It is clamped at zero for wakes already past. The timeout goes to WakeUp, which calls Resume().

For tests and benchmarks I add Accelerate(). It freezes the clock at Now() into accelerated_ and installs it through SetClock. From then on ArmTimer starts the timer at 0 whenever there is a wake, so each wait ends on the next loop turn. WakeUp first moves accelerated_ forward to the pending wake, taking the max so the clock never runs backward, and only then resumes. A wait therefore sees its time as having passed.

EndProgram can now be an ordinary return. It stops Timer1, clears WakeChanged so tearing down suspended actions cannot rearm a timer on a dying window, and calls QCoreApplication::exit(0). The handler unwinds, the loop ends, and the window and its suspended coroutines are destroyed on the way out of main. ShowError must not nest a loop either. It allocates the box on the heap with WA_DeleteOnClose, makes it window-modal and calls open(), keeping the zoomed font. Elsewhere, the EventPump include and member go from the header; the MainView overrides change; the flight code becomes coroutines; and FakeView hooks Began and WhileHeld instead of AwaitFlightStep and AwaitEvents. S.Tick is probably left unused and needs a look.

Tests should pin down several things. A flight's steps fire at their due moments and never earlier. A paused flight holds no armed timer until it is resumed or stepped. A new flight starting over ends the old one, and the arrow is restored. EndProgram returns and is recorded rather than killing the process. Under Accelerate, the clock jumps exactly to each wake and never goes backward.